Several source files, including the fake /proc helper used in the tests, don't match the layout the project's formatter now produces. Long lines run past the column limit, short case labels are packed onto one line, and includes are out of order. A formatting check therefore flags them and review diffs get noisy. The files should be brought in line with the formatter without changing any behaviour.

In FakeProc::add, the string written to the fake process's stat file and the one written to statm are each built by long concatenation chains. As currently wrapped, these lines run past the width the formatter now allows, probably because its column limit or wrapping rules changed. The same mismatch shows up elsewhere in the tree: overlong initialisers and test expectations, one-line case labels in ansiColour, and an unsorted include block in the list command. I reflow the concatenations so that each line breaks at a `+` operator and stays within the limit, matching what the formatter would emit. I don't reshape the code by hand, for example by pulling pieces into named locals or switching to a format call. That would drift from the formatter's output, and the next run would only churn it again.

The edge case that matters is the text itself. The fields of the stat line depend on their exact order and single-space separators, and so do the trailing "17 0 0 0 0 0 0" and statm's " 1 0 50 0". Every literal and every std::to_string operand must stay byte-for-byte the same; only the whitespace between tokens moves. The same holds for the strings split across lines in the tests. Nothing needs to change beyond layout. The existing process-sampler tests, which parse these fake files, should keep passing unchanged, and the formatter's check mode should report nothing for these files.